Taking the lock hangs if a named pipe sits at the lock path, for example one left there by another user. The open waits for a writer that may never come, so startup stalls indefinitely. Taking the lock should fail promptly with a "Cannot …" error instead.

Today `kOpenFlags` holds only O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. Only `holderOf` adds O_NONBLOCK when it opens the path. `openPrivate`, and probably the `tryLock` paths that build on it, open without it. If a FIFO sits at the path, opening it to read blocks until some writer shows up. O_NOFOLLOW does not help, because a pipe is not a link. I will put O_NONBLOCK into `kOpenFlags` itself, so that every open in this file gets it. I will also drop the now-redundant flag from `holderOf`. Adding it at each call site would leave room to miss one later.

O_NONBLOCK stays on the descriptor afterwards. For a regular file that should make no difference. Still, I need to check that whatever rejects non-regular files after the open does run and reports a "Cannot …" error. A read-only non-blocking open of a FIFO succeeds, so that later check has to catch it.

The test should make a 0644 FIFO at the lock path and open its folder to everyone. Then, as a user without root rights, it should call `tryLock` with both `Private` and `LikeFolder`. It needs to confirm each returns promptly with a "Cannot" error and that `holderOf` reports no pid.